In a remote call the door ignores SIGHUP once it opens the caller's line. A hang-up is only noticed indirectly, probably late, for example while blocked or writing. The hang-up should be caught and treated as carrier loss, and the ReadDropFiles docs should match.

After opening the port's line in a remote call, ReadDropFiles currently sets SIGHUP to be ignored. The comment says a hang-up is seen as carrier lost, but with the signal ignored, that can only come from a later I/O failure on the line. A call blocked in a wait or a long write probably does not learn of the hang-up promptly. Ignoring was meant to keep the default action from killing the process before cleanup. A handler does that too, and it also records the event and can interrupt blocking calls. That is why I prefer catching it over keeping SIG_IGN and polling for carrier.

The handler should only set a flag that the carrier check reads. That check code still needs a look to confirm it consults the flag. A test should raise SIGHUP during a remote call and expect carrier lost and a clean end. It should also check that local mode (COM0) installs no handler.